The "Speichern unter", "Export" and Excel toolbar commands in the main window still only show a "not available yet" message. Users need them to actually export: saving the database, exporting the calls or sums shown, and the Excel export. The export dialog should remember file names, formats and separators for as long as the window is open, and reopen on the sheet last used.

Right now mnuSaveAsClick, mnuExportClick and tbtnExcelClick all call notAvailable(), and the header comment groups them under "Commands whose dialogs come later". I will give the main window an export form that is created once in the constructor and kept, like frmCallProperties and frmFilter. That way names, formats and separators survive between openings. A fresh dialog per click would lose them. Each command then opens it on a fixed sheet: Datenbank for Save As, EGN for the Excel button, and the last sheet shown for Export. The header only needs a forward declaration and the pointer. The comment about dialogs coming later moves down to mnuLoadedClick and the rest.

The export has to work on complete data. The detail count, the totals and the sums list are read in the background, so I need waitForLists(), which processes events until those workers are idle. It should not wait for a tree that is being built, since the export probably does not need it. I also expose detailCount(), which returns m_detailRows and is -1 while counting.

A test should check three things. Each command opens the right sheet. The Export command really reopens the last sheet used. waitForLists returns with a real count rather than -1.